When every slot is taken, a newly connecting station sits unseen in the system's queue. It is only let in once a slot frees, a connection gives way, or sharing by address kicks in after a delay. Frames go to the reader in no fair order. The reader can also be handed frames whose station has already closed or reset. There is no way to refuse one frame for good while keeping the connection. The server should see every station at once, serve the station that has had least first, and stop handing out frames nobody waits for.

Today the listener is polled only while `WantsToAccept` holds: a free slot, a connection that may give way, or `MayShare`. `MayShare` needs the slots to have been crowded since `crowdedSince_` for a while. Until then a newcomer stays in the system's queue, and the server does not know its address. Sharing compares how many slots each address holds (`Holding`, `BusiestSource`, `ShareThreshold`). A newcomer refused at that point is turned away, with a `kTurnAwayRestMs` rest on accepting. The fairness decision therefore waits on a timer and on slot counts alone. How much an address has actually been served plays no part in who gets in.

I want to take connections in as they come, up to `kAcceptsPerRound` per round so reading goes on. Each newcomer goes into a place, into the waiting deque, or is turned away. The measure for both admission and eviction becomes one per-address "standing": what `Served` says lately plus the connections it holds, waiting ones included, kept in a new `held` field. `RoomByStanding` takes a connection from the highest-standing address only when the newcomer's address stands at least two lower. `WaitOrTurnAway` applies the same rule to the newest waiting connection when every waiting place is full. Requiring a gap of two rather than any gap keeps two nearly equal addresses from trading places back and forth. This replaces the crowded-since timer, so `crowdedSince_`, the share threshold and the turn-away rest all go. `Connection::addressHeld` becomes `addressStanding` for the reports, and `kShared` now means "made room for a station of an address standing lower". The other slot-sharing helpers can go as well.

Order of service moves to its own part, `NextToServe`, which picks the frame whose station has had least. The second problem is frames that waited so long their station gave up. Once a connection has had no sign of progress for `kStaleAfterMs` (`lastProgress`), `StillWanted` has the I/O thread send a receipt that confirms nothing new. Its frames are taken only after the station answers. A reset, or a close while frames wait, marks the connection `gaveUp`: the waiting frames are dropped unconfirmed and it closes with `kGaveUp`. For a frame already in hand, `InHandWanted` tells the reader 1, 0 or 2. Value 1 means wanted, or no frame in hand; 0 means the station gave up and the frame must not be written; 2 means the station is being asked. `RejectTaken` refuses one frame for good while keeping the connection: it counts as handled, goes into `rejected`, and `Confirmed` subtracts it.

The receipt needs to carry that rejected count. `ReceiptFrame` gains a second field and uses the longer length only when rejected is nonzero. A station that only knows the count then reads the first field and sees the refused frames as unconfirmed, which is the behaviour it needs. `ReadReceipt` accepts both lengths.

Edge cases. Accept now returns the peer address directly. An empty address means the peer reset before it was taken in, and it is closed at once rather than counted as an address of its own. After a descriptor shortage `waitingLimit_` drops to zero. Then `WantsToAccept` must only accept into a real place, and the rest stay queued in the system with nothing lost. `ListPollItems` watches give-way deadlines only while accepting rests. `waiting_` moves ahead of `sources_` in the members, and I still need to check the destruction order against that. The I/O thread must wake when the reader asks for a question to be sent or a close to happen.

Tests should pin down several things. One address flooding connections must not keep another address's station from a place, or from having its frames taken ahead of it. Frames of a station that closed while they waited must never be returned. A stale connection's frames must wait for an answer to the question receipt. A refused-for-good frame must appear in the receipt's rejected field and not in the count. An unknown-address accept must close without creating a source. `QueuedFrames` gives tests a way to see per-station backlog.